Whether the end of console input can stop a search is inferred from how long its time budget is. Any budget of ten hours or more is treated as "wait for a key". Callers need to say which kind of search they want directly, so the bench and other long budgeted searches are not tied to a magic threshold.

Right now think sets untilKey whenever timeMs is at least UNTIL_KEY_MS. In console mode, time_up then also stops on input::inputEnded(). The bench works around this by asking for UNTIL_KEY_MS - 1, so that the end of stdin cannot cut its search short and node counts stay the same for any input. This couples meaning to a number. Any long budgeted search would silently turn into an "until input" search, and the bench has to dodge the threshold by one. I'll make it explicit with a Mode on Search, BUDGETED or UNTIL_INPUT, set by the caller before think. A boolean parameter would have meant touching every think call. Instead, think resets mode to BUDGETED when it returns, so callers that set nothing get a budgeted search.

"analyze" and "ponder" set UNTIL_INPUT and keep a ten-hour budget. The bench sets BUDGETED with 36000000 ms, so only depth or waiting input ends it. A test should check that bench node counts match whether or not stdin is closed, and that analyze still ends at EOF on the console.